The app's dependencies are passed through an environment object that is mostly lazy factories: permission probe, pasteboard, notifications, updater and a few callbacks, each filled in by the caller. Tests and the real launch each build this object their own way, and it is easy to leave a service unset, or to hand over something that only exists after the controller is made. The app should instead receive one set of services that the launch and every test build fully, before the app is constructed. The updater integration test needs to build the app this way as well.

Today this updater integration test builds a ZEPAquarnApp::Environment. It takes the QApplication, the loop and the settings, then three positional callbacks: an empty diagnostics starter, a controller factory that calls services.makeController() and moves the controller out, and an empty end-audio hook. After that it assigns permissionProbe and pasteboard as lambdas that return a reference or a pointer, and assigns makeUpdater, which wires the appcast framework to the local test server. The environment is moved into the app. Since the app's constructor now takes the new services struct, this test has to move over to it or it stops compiling.

The new struct holds references to hardware, the permission probe, the pasteboard, notifications, the audio-during-dictation controller and a trigger recording gate. I'll build it with designated initializers, which makes each field's meaning explicit and checks the order at compile time. The test doesn't own a gate, so it needs a local TriggerRecordingGate, and that means including its header. The audio reference comes from dereferencing services.audioDuringDictation, so that object has to exist before the app is made. The gate and the fakes are all declared before made, so they outlive the app. The `notifications` name used here should refer to a fake that already sits above this block; I still need to confirm that. makeUpdater stays as a member set after construction because its lambda is long, and the updater setup itself doesn't change. The app then takes `made` by reference rather than by move, so the struct has to stay alive as long as app, and it does.

The test's behaviour stays as it is: the tray command checks the feed, offers the update, installs it through the real appcast framework, and relaunches. It no longer passes an empty diagnostics hook or an empty end-audio hook. The test should still pass unchanged, which shows that the updater path doesn't depend on those hooks.